Patches with vst~ boxes do not reopen with the right plug-in. When a file is loaded, the box should load the plug-in its saved snapshot names, whatever the box text says, and mcs.vst~ boxes should behave the same way. Attributes written in the box text, such as @autosave 0, must be applied as attributes, not read as part of the plug-in's name. A snapshot that is not in the expected shape should be ignored, so the box falls back to its text. Without this, saved patches silently load the wrong plug-in or fail to load one.

As far as I can tell, the loader picks the plug-in for a vst box from its text alone, and probably only for a plain vst~ class. That is the cause. Max saves the real plug-in inside the box's "snapshot" dictionary, in a nested "snapshot" with pluginname, plugindisplayname and pluginsavedname. A text like "vst~ 16 16 "VCV Rack 2" @autosave 0" also mixes channel counts, a quoted name and attributes, and I doubt the current parsing keeps the @autosave part out of the name. This still needs a check in the loader code.

My plan is to treat mcs.vst~ as a vst box, and to read the snapshot first when it is an object holding an object. From it I take the saved path and a name without the extension, so that "Diva.vst" gives "Diva". If the inner "snapshot" is a plain string, as in the "odd" case, I leave it alone and use the text, where "Plain.dll" also loses its extension. In the text, I skip leading numbers and stop the name at the first @ word, and those attributes go through the normal attribute path. When there is no snapshot, the saved name simply stays the text name. I am not going to let a snapshot override the text attributes, because the two sources describe different things.

The test opens three boxes, asks each for its plug-in state with the box-level query message (qzkorvel, whose meaning is unclear), and checks the lines that come back. The multi box must report pluginname Diva and the full saved path. The rack box must report "VCV Rack 2" as both names. The odd box must report Plain. The test also checks that the rack object's autosave attribute is 0, which shows the attribute was applied and not taken as part of the name.